Several test sources for the Karvex setup no longer match the project's formatting style. Some calls are split across lines where they would fit on one, and some go past the column limit. Examples are an EXPECT_EQ on the launch report, an ExpectBox call in the shell-extension test, and the cancel-confirmation message. As a result, running the formatter over these files produces changes that have nothing to do with the code, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to any test's behaviour, strings, timeouts or expectations.

In the end-to-end test file, a few statements are laid out in ways the formatter would not choose. The EXPECT_EQ that checks the KARVEX32.EXE.launched report breaks its expected string at an odd point. The ExpectBox call for kShellExtensionBusy with IDYES, {IDYES, IDNO} and 40000 is split even though it fits on one line. The ExpectBox in the cancel-during-extraction test passes the long "Setup has not completed installing the software..." message on the same line as the progress window, which pushes it past the limit. The final EXPECT_EQ on KARVEX32.EXE holds the "renamed all the same" comment on an over-long line. The other test file has the same problem, with tables of shell registry keys and test cases packed several items to a row.

The cause is simply that these layouts differ from what the formatter would produce. So the fix is to apply the project's clang-format style as it stands, rather than hand-tuning each spot or adding format-off markers. Markers would keep the dense tables but leave files that drift from the tool. Rewrapping only by hand risks a second pass still changing something.

Edge cases are few, but they need care. The string pieces in the report check must still join into exactly the quoted path, " /installS", a newline, the folder, and "\nno progress window\n". The trailing comment must stay attached to its statement. No literal gets split or merged in a way that changes its content. In the array tables every initializer keeps its order and values, and only the line breaks move. The other changed test file goes through the same pass. Other files might also need it, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass as before, and that running the formatter over the touched files afterwards produces no further edits.